The reference scanner and the interpreter disagree about which G and M words matter. The interpreter now refuses a G code it does not know, yet the scanner lets such lines through, and it silently drops any word with a nonzero digit past the tenths. The scanner also misses several frame-moving codes: G92.1 to G92.3, G50, and G45 to G48. It misses M97 as a subprogram call. It ties the offset doubt to the wrong Z condition. Lines the interpreter cannot or should not run must be handed over, so both sides need to judge codes alike.

Today ReadWord reads a G or M word into a number times ten: whole digits capped at 100000, plus one tenths digit. If any later digit is not 0, it returns at once, so a word like G38.25 leaves no trace on the line. Past that point it compares the code against a hand-kept set of values: M91/M92 as foreign machine, M98/M99/M89 as calls, G10, G52, G92 and G43.1/.2 as offsets, and so on. That set copies the old kWordRules table. That table is gone now, and a shared code table in common/Codes.h has replaced it. The machine looks up every G code there through FindCode and faults on any code it does not find. So a line the scanner thinks is harmless can still stop the interpreter.

I will have the scanner ask the same table. I keep the hundredths check but no longer bail out on it. I set an odd flag instead. An M word that is odd is still ignored, as before. A G word that is odd, or whose code FindCode does not know, is noted as K::Unknown, and Track gets a K::Unknown entry so the line is handed over. I could have grown the local list of codes again, but that would drift from the interpreter the same way the old table did. One lookup keeps them in step. G words with whole below 10 are read past with no note at all, so the motion, dwell and spline family never counts as unknown here.

The offset list grows to cover the whole frame-moving set the machine now treats that way. That means G92 through G92.3, G50, and G45 to G48 when the tenths digit is 0. M97 joins the calls. The offset doubt in Track changes from l.zBelow to l.hasZ && !l.zAxis. The shared NeedsZBelow no longer lists Reason::Offset, and these two must agree. I still want to check that the kernels' quick line test, which probably drives off the same table, gives the same verdict on these lines.

Tests should pin down these cases:
- G38.25 and G54.15 (whole of 10 or more) flag Unknown.
- A G code absent from the table flags Unknown.
- G5.15 and similar codes below G10 stay silent.
- M98.1 stays ignored, and M97 counts as a call.
- G92.1, G92.3, G50 and G47 count as offsets, while G45.5 does not.
- An offset line raises its doubt under the new Z condition, not under the old zBelow one.